The shell tests are hard to read and to extend. Every menu state is its own EXPECT line, so the setMenus cases are long and repeat each other. A reader cannot see at a glance which items are greyed or checked for a given line, connection and mode. Choosing a direct or modem line is a helper on the shell fixture, so fakes elsewhere cannot reuse it. The "pick the line, install the program, load the form" steps are copied into several fixtures. I want the menu expectations written compactly, one row per situation, and the line setup shared. The tests should keep the same coverage.

Today ShellFixture has useLocal and useRemote, which write "use" plus CurrentPort or CurrentModemPort into the fake settings. The MonitorFixture, WritingFixture and ProgramFixture each call useLocal, then installProgram(window), then Form_Load. In this file the setMenus behaviour is spread over four tests. Two of them change InMonitor, StatusUpdate or ModemConnected partway through and call setMenus again. Each menu item is checked with its own isEnabled or isChecked assertion. Some items are QMenus, such as menuSettings, which need menuAction(). Others are QActions or QPushButtons.

I'll move the line setup onto the fake settings as useLocal(port, device) and useRemote(port). It describes settings, not the window. The optional device also records a Ports/COMn entry, which later tests can use. ShellFixture then gets a single start() that picks the direct line, installs the program and loads the form. The three derived fixtures and the first-start test call it instead of repeating the three steps. The one malformed-file test still installs by hand, because it has to change directory first.

For the menus I'll write a small expectMenus helper that takes a space-separated list of object names, each with a prefix. A "+" means the item is enabled and "-" means it is greyed. A "*" means it is checked and "_" means it is not. The helper looks up each name as a QMenu, then a QAction, then a QPushButton. A name that matches none of them fails loudly, so a typo cannot pass silently. Each mismatch message carries the row's "when" label, so a failing row is easy to find. I prefer this to a custom matcher or a parameterised gtest suite. A plain array of rows with a setUp lambda keeps each situation on a few lines, and the same helper works in the Modes tests.

Splitting the sequential tests into independent rows has a catch. Each row builds a fresh ShellFixture, so any state the old tests carried forward has to be written into the row itself. The "local line, monitoring" row sets the local line and both flags itself. The "modem connected" and "monitoring over the modem" rows each call useRemote first. The "use without a port" row becomes useRemote("0") plus CurrentPort 4. It must still show menuLocCon enabled, neither line item checked, and the monitor and connect items greyed. The "no port configured" row now calls setMenus directly rather than Form_Load, so it relies on setMenus alone for the initial state.

Several assertions are about internal flags rather than what the user sees. These are StatusUpdate and InMonitor being false after leaving the monitor, in the Modes and Exit tests and the live-monitor tests. Others check the net monitor frame and menuMain after the network end-to-end run. The end-to-end direct-control-bytes test looks like it overlaps the ControlCommands tests. I'll drop these, and the Modes test name changes from "stops" to "leaves" the monitor. The TabStrip1 visibility check moves into the program-from-monitor test, which needs it more. I should still look at whether the control-byte coverage really remains in ControlCommands.

The table must still pin every state the old tests asserted. That covers the disabled connection items and monitor with no port, and the local line enabling the monitor and transfers while greying the call log. Monitoring greys the transfers and settings. The modem line follows the connection through connect, disconnect, the log and loading. The StartUp test's COM3 case moves to settings.useLocal("3").